The collision-scenario viewer modules each carry their own identical copy of a helper that turns an RGBA colour into the Python list stored in LINK_COLOR, HIT_COLOR and ENV_COLOR. These copies can drift apart. The colour constants should be built one shared way, with the values Python sees left as they are.

Inside its anonymous namespace this module defines a small rgba function. It takes an initializer_list of ints and appends each one to an nb::list. The Velquist module has the same function word for word. Both modules call it in NB_MODULE to set LINK_COLOR, HIT_COLOR and ENV_COLOR. Shared viewer helpers such as handler_joints already live in the common header, in the py namespace, so that header is the natural home for rgba. A default-argument overload or a macro would not give this. The helper needs to be marked inline, and the header needs to include initializer_list.

After the move, each module drops its local copy and calls py::rgba with the same four values. Other viewer modules may also keep a private rgba, and they still need a look for the same cleanup. A test should check that each module's colour attributes are still Python lists holding the same four ints in order, for example [100, 150, 230, 255] for LINK_COLOR. It should also check that no tuple or other type slips in.